Error messages about the files read and the work done (cut-short preset files, looping directory chains, cancelled conversions, missing channels and the like) are hard-coded English strings. A translated lexicon therefore cannot change them. They should come from the active lexicon so users see them in their language.

Today the readers build problem messages by concatenating English text. The preset loader, for example, passes "The preset file '" + path + "' is cut short" to fail(). The lexicon already holds words with patterns, and substitute() fills each "%s" in turn. But these file and work messages have no Word entries, so setLexicon() with a translated lexicon never reaches them. I will add Word entries whose English patterns match the current texts. I will also add a fail() overload that takes a Word and its arguments and looks up the pattern in the active lexicon at call time. The call sites then name a message instead of spelling it out. I prefer this to translating the strings at display time, which would mean matching free-form English after the fact.

The remaining call sites that still concatenate messages need a look and converting. A test should pin down two things. The English patterns give exactly the old texts, including ones with several arguments and ones with none. After setText and setLexicon, fail() uses the translated pattern. The test restores the English lexicon afterwards so other tests are unaffected.